Nesting only lays parts out today: to cut a nest on the belt-fed cutter I still have to split the layout by hand, cut each piece and feed the material on myself. I want `cut --nest` to take the parts with their quantities, nest them on a strip, cut it window by window within the work area, and feed the belt between windows so each window starts where the last one left off. Options that make no sense for a belt strip, and pieces too long for a window, should be refused before anything reaches the machine. This needs tests that pin the behaviour down.

The vxcut test suite drives the real command line against a VXSimulator over TCP, and its latest cases cover stopping across a connection drop. Nesting has its own command, which wants either --strip-width or --sheet and reports a layout, but nothing checks that a nest can be cut. The nest wiring is being brought into the cut path, with the layout split into windows that each fit the work area. The window geometry itself belongs to tst_nestcut, so these cases only need to prove the wiring and every refusal.

For the simulator to show that windows chain along the belt, it has to model the material feed. With automatic feed on (CMD 134 set to 1), a plot job that cuts through advances the material by the feed length in CMD 135. Each job then records the materialOffset it started at and the feedAfter it moved on. A stopped or refused job moves nothing. With that in place, the success case can check that every job starts at the previous job's offset plus its feed. That is the behaviour the user cares about: no window is cut over another. I also check that the number of simulator jobs matches the number of "window" events the command reports, so the output and the device agree. After the run, CMD 134 should read "0", meaning the cut leaves automatic feed off rather than on.

For the setup, I write a 60 by 50 mm rectangle as an SVG into the temporary directory and set CMD 29 to "150", so the work area is 150 mm. Six copies on a 130 mm strip with --time 0.2 need at least two windows, which I assert once the exit code, the error and the job count have been checked. The refusal rows pair an exit code with a fragment of the result's error. A missing part file exits 9 and names "none.svg". A quantity of 0 exits 2 and mentions "=0". --sheet, --copies and --weed-border each exit 2 and name their own flag. A piece scaled by 400 exits 9 with "longer than a window". The settings check already refuses --sheet and --copies together with cut --nest. The weed-border refusal and the window-length check probably still need a look on the cut side to confirm they come before any connection work.

The important edge is that a refusal must send nothing. Checking the exit code alone would still pass if the feed settings were written before the failure. So for every failing row I walk the simulator's received frames and require that none begins with "SET", which also covers the feed. The jobs-equals-windows comparison covers the other half for those rows: no jobs and no windows. The data function builds the part file itself so each row is independent of the others.

Other changes go with this one. The simulator needs the feed bookkeeping and the materialOffset and feedAfter job fields. ResumeRun has to recognise a journal record that belongs to a nest window and resume from the saved nest. The nest command shares its request loading and search with the cut path. This test file only gains the data-driven pair nestCut_data and nestCut, declared among the private slots.